When a 3D plot's bounding box is drawn with filled faces (bbFaces), the back faces should not all be painted one flat colour. Each one should be shaded by how far it faces away from the viewer, from grey (192,192,192) to a pale blue (238,239,254), so that the box reads as three-dimensional. With the frame-only style the inside should stay white.

I want each back face's fill shaded by its orientation relative to the view. From the far corner I take the three faces that meet there. For each one I sum the depth components of the two half edges that span it, using row 3 of the view matrix, and map the result to a t that blends from (192,192,192) to (238,239,254). At elevation 60 and azimuth 0, row 3 is (0, 0.866, 0.5). That gives the floor t = 0.5, the back wall y = -150 t = 0.866, and the wall x = -150 is seen edge-on. Looking straight down, the floor faces away completely and takes the light end colour. An edge-on face has nothing to fill, so it needs no special care. I still need to check how the paint routine picks the far corner and where the face colours get mixed.

The test should sample pixel colours at known screen points: below the centre for the floor, above it for the wall, and the centre at elevation 0. It should also check that bbFrame leaves the centre clWhite, so that frame-only boxes draw no fill.